The simulator and the desktop app each keep their own copy of the rules for the shared ports folder. Each has its own code for where the folder lives, what a "comN" link is called, and whether the simulator that made a link is still running. The copies have already drifted. The simulator's port range comes from its command-line options, while the serial side has its own first and last port numbers. I want a single set of rules that both programs use, so that a port the simulator hands out is always one the app can list and talk to.

Right now the simulator's port-link file defines several things itself, in its own namespace. These are `ports_directory`, which prefers an absolute XDG_CONFIG_HOME, then an absolute HOME plus ".config", and otherwise returns an empty path. It also defines `port_link_path`, `owner_path`, `port_use` with its free, user, simulator and stale verdicts, and `first_free_port`, plus a private `lock_is_free` that opens the ".owner" file without following links and tries a non-blocking shared flock. The app's serial code repeats most of this separately. It builds the folder from XDG_CONFIG_HOME or `QDir::homePath()`. It matches link names with a regex allowing one to five digits with no leading zero. It checks for a dead simulator with its own open and flock on "comN.owner". Meanwhile `claim_first_free` scans 1 to `kMaxPort` from sim/cli_options.h, but the serial header has its own `kFirstPort`/`kLastPort`. Nothing ties the range to what the serial side accepts.

I plan to move the registry into serial/port_registry.h, in `tarvok::serial`, so the simulator, the app and the port-number parser all include one header. This is better than having the app call into the simulator's code, which would drag simulator options into the GUI. The range constants go in the same header, since the port-number header already includes it. `claim_first_free` then scans `serial::kFirstPort` to `serial::kLastPort`, and its "all taken" message prints those numbers. This file keeps only `exists_at` and the claim and refusal logic, and it stops including sim/cli_options.h. I still need to check whether anything else in the simulator uses `first_free_port` or `kMaxPort`, and whether `PortUse` and `port_use` resolve here without an extra include.

On the app side, `simulator_exited` becomes `port_use(...) == PortUse::stale`. That is slightly stricter than before: it is true only when the link still exists as a symlink, not just when the owner lock is free. `linked_ports` switches to a shared name parser. `ports_folder` now calls `ports_directory`, so a non-absolute home yields an empty path where the app used to build a relative one. That is probably better, but the callers should tolerate it. The app must also pass the environment as raw bytes, not decoded text.

Tests should pin down several things. The folder must resolve for absolute, relative and missing XDG_CONFIG_HOME and HOME. `port_use` must give the right verdict for each mix of link present or absent, link that is not a symlink, owner present or absent, and lock held or free. `claim_first_free` must never hand out a number outside the shared range, and its message must state that range. The name parser must reject "com0" and over-long or out-of-range numbers, so that the app and simulator agree on which links count.